The rule that maps a certificate or app name to its on-disk file base ("default", or "app-" plus a validated name) is private to this file. Other code needs the same mapping and the same name check, so it should be available outside the file instead of being copied.

Today `fileBase` sits in the anonymous namespace. It returns "default" for an empty name or the literal "default". It fails with "invalid app name" when `gitserver::ValidRepoName` rejects the name, and otherwise returns "app-" plus the name. Other files in the project are starting to stop hard-coding the "app-" prefix. For example, the pipeline's live-image lookup is moving to a names helper in deploy. So this mapping should be reachable from outside too. Writing it again elsewhere would risk the validation rules drifting apart.

I'll move the body into a public `FileBase` outside the anonymous namespace and keep `fileBase` as a thin forwarder, so the existing internal callers don't change. The header needs a matching declaration. That is probably the only other change here, but it still needs a look. Behaviour must stay identical. A test should pin down that an empty name and "default" both give "default", that a valid name gives "app-" plus the name, and that an invalid name fails.